In operation mode 2, the six milliseconds of playback kept ahead of the clients' capture come out one frame short at 44.1 kHz: 264 frames instead of 265. The late-completion round-trip test runs only at 48 kHz, so nothing catches this. The lead should be a whole six milliseconds at every rate. The loop should keep its reported round trip at 44.1 kHz as it does at 48 kHz.

At 48 kHz six milliseconds is an exact 288 frames. At 44.1 kHz it is 264.6 frames. Truncating gives 264, which is just under six milliseconds, so a completion that arrives up to five milliseconds late can use up more margin than the lead actually provides. RingResync currently places playback at an offset taken from SafetyFrames(sampleRate, operationMode). I would rather not change SafetyFrames itself, because other callers probably depend on its current meaning, and that still needs checking. I plan to add a separate PlaybackLeadFrames that rounds up to whole frames and have RingResync call it. That way only the playback lead changes.

The test is where the bug becomes visible. LateCases currently loops only over 48000, and I will add 44100 so every late-completion case runs at both rates. The bufferSize comment says a period ends "32 frames into a transfer at 48 kHz". That figure does not describe 44.1 kHz, so I will reword it to say only that the period ends inside a transfer. The header comment should also say that the six milliseconds are whole at 44.1 kHz, meaning 265 frames. At 44.1 kHz the test has to show the same pattern as at 48 kHz: holds of two and five milliseconds, including the repeated five-millisecond hold, cost nothing. Longer holds cost what they held up, and the loop comes back at the reported round trip.